The status label functions and their documentation use the generic names label1 and label2. A reader can't tell which label shows the queue status text and which one steps the activity dots without reading the bodies. The labels should be named for what they show, so the interface explains itself.

Right now StepActivityIndicator takes a Label called label2. ShowQueueStatus takes one called label1, and the comments start with "Label2" and "Label1". While either queue holds a request, the activity step adds a dot until the caption reaches 10 characters, then starts again at a single dot. With both queues empty it shows "klid". The status function changes the caption only when the text differs, and it reports whether it did. None of that behaviour changes. I only rename the parameters to activityLabel and queueStatusLabel and update the comments. I also wrap the long declaration.

The rename has to carry through to the matching definitions, to Housekeeping's parameters and header comment, and to PassContext's members QueueStatusLabel and ActivityLabel. The timer comments and the benchmark fixture's member names need the same update. In the fixture I keep the labels' runtime names, "Label1" and "Label2", because those are display and component names rather than parameter names. The tests should still pin the dot sequence and its wrap back to one dot, now reached through form.ActivityLabel.